Sharing a single window stops working as soon as any part of that window reaches past the edge of the screen. No frame arrives, or the shared picture freezes on the last good frame until the window is moved fully back on screen. Dragging a window partly off screen is ordinary, so the share should keep following it. It should show what is on screen and black where the window lies beyond the edge, at the window's usual size and proportions. Separately, the window picker offers our own preview window, and sharing that only shows the preview inside itself.

Right now each capture reads the whole target from 0,0 at the size reported by XGetWindowAttributes. It uses XShmGetImage into an image sized to the window, or XGetImage when shared memory is not available. After XSync, any X error or a non-32-bit image makes the capture return quietly. The comment there already says why errors happen: the off-screen part of a window. The server will not read window contents that lie outside the screen, so a window that crosses an edge produces an error on every tick. The stream sends nothing, and a window dragged past an edge mid-share freezes the picture.

The fix is to read only what the server can give. For a window target I will use XTranslateCoordinates to find the window's position on the root, which also accounts for any window manager frame. I intersect that rectangle with the screen size and express the result in the window's own coordinates. A display target is always whole. If the translation fails, the part is empty, and I check lastXError immediately afterwards so that a window closed in the meantime is reported by the next capture rather than mishandled now. The shm image is sized to the visible part and rebuilt when that size changes, and the read starts at the visible offset.

One option is to send just the visible part. I prefer not to: the picture would change size and aspect as the window slides, and the letterboxing into the fixed output would jump around. Instead, when the visible part is not the whole window, I copy its rows into a staging buffer of the window's full size, zero-filled, so the off-screen region stays black. When the window is fully on screen I keep using the image directly with its bytes_per_line and skip the copy. Reading off-screen contents through compositing extensions is out of scope here.

There are a few edge cases. A window entirely off screen gives an empty visible part, so no read happens and the staging buffer stays all black. The copy loop runs for zero rows, so the image is never touched, which is fine since it may be null. The unchanged-frame comparison and the scaling now use the row stride, width and height of whichever buffer is actually sent, not the XImage's. The XSync, the lost-display handling and the bits_per_pixel check now apply only when a read actually took place.

The picker problem needs code elsewhere too. The preview surface marks its window as ours through a small shared helper, and targets() skips any window carrying that mark. Otherwise a user could choose the preview and get a hall of mirrors.

A test should use a virtual display: 640x480, with a 320x240 green window placed at x 460 so that its last 140 columns fall past the right edge. Captured at 320x240, the window maps to the output at one to one. The columns up to about 180 should be green and the ones after should be black, with samples kept clear of the boundary. The test should then move the window past the bottom edge and check that a new frame arrives showing the change instead of a frozen picture. A separate check should confirm that a window marked as ours never appears in targets().